Scenes and their agent entries are currently allocated from the general heap. They belong on the engine heap, and this should hold no matter who creates them, whether that is game code or the resource cache going through the class description. Heap accounting should reflect this, and memory should be freed on the same heap it came from.

Right now Scene and its nested AgentInfo use the default global new and delete. Anything that constructs a Scene therefore lands on whatever heap the global operator serves. That includes the cache, which creates scenes through the meta class description. It is a different heap from the engine heap, where the rest of the engine's objects probably live. I could patch each creation site to allocate explicitly. But the cache builds scenes generically through the description, so per-site fixes would be missed or would force special cases into the generic path.

Class-level operator new and delete on Scene and on AgentInfo route every allocation automatically. Both forward to MacHeap::Alloc with HeapType(-2) and MacHeap::Free. I take size_t from <cstddef> and cast it to long for the Alloc signature. Because the operators are class-scoped, a delete through the Scene type pairs with this Free. Agent::RunScriptSetupFunctions also gets a fix: it releases the script object after executing the setup function, which looks like an extra release. There the reference should go with `object`, and the agent should keep its one script object. A test should check that scenes, including cache-loaded ones, and their agent infos come from and return to the engine heap. It should also check that an agent's script object survives its setup functions running.